With --status-out, the status file writer renders each device's status document itself, on its own thread, through its own renderer from the plugin. The document should come from the device that produced the round, on the line thread that polled it, so the file shows what the device session holds. The file should still change only when a round completes or communication is lost or regained.

Today StatusFiles builds a DocumentRenderer from the PluginLibrary and, for every update its filter lets through with a non-empty record, renders the snapshot's record on the subscriber thread. The filter skips failed rounds that leave communication unchanged. So the document is reconstructed from data_id and record, apart from the session that owns the device. I would rather have the session produce it, through DeviceSession::Document, at the moment the round is published. So PollSettings gets a flag, set only when a status subscriber exists. Poller::Publish then attaches a shared document to the BoardUpdate when the flag is on and the update changes what the file shows. If rendering fails, it logs a warning and attaches an empty document.

The "shows change" decision moves to the publisher. In Account, I record whether the monitor was lost before Failed and compare it afterwards. Every other publish passes the default true. StatusFiles then filters on document != nullptr and dereferences it without a null check, which depends on that filter. It no longer needs the plugin, so its constructor and the PollRun wiring change too. Tests should pin down three things: a failed round with unchanged communication leaves the file as it was, losing or regaining communication rewrites it, and without --status-out no document is made.